Opening a project file whose name is only three characters long is meant to be refused with a "Bad file" message. When one of those characters is non-ASCII, such as "ä.v", the name gets past that check. Short names should be refused no matter which characters they contain.

The length check on the file name in the open path probably uses the std::string size, which counts bytes rather than characters. In UTF-8, "ä" takes two bytes, so "ä.v" is four bytes long even though it is three characters. That probably puts it over the minimum and lets the open go ahead. The fix is to count characters. The simplest way is to count UTF-8 code points by skipping continuation bytes, whose top two bits are 10. Converting to a wide string or going through platform path APIs would also work, but it is more machinery than a single length comparison needs. I still need to check whether the check looks at the bare file name or at the full path. I also need to decide what a malformed byte sequence should count as.

The test first writes an empty Project to "ä.v" with ProjectFileWriter and asserts that it reports Saved. That way, any failure has to come from files.open rejecting the name, not from a missing file. It then asserts that open returns false and that exactly one PlatformMessage, "Bad file", was posted.